The source files no longer share one layout. This hex reader module wraps lines at a narrow width, splitting short expressions, function signatures and messages across two or three lines. Some of the simulator and test sources put opening braces on their own line and give every one-statement `if` its own line. Others already use a wider, attached style. Reviews end up full of layout noise, and a formatter run over any file rewrites unrelated lines. I want every file brought to the one agreed layout, with no change in behaviour, so that later changes show only real edits.

Right now this file wraps at a narrow width. `IsWordSpace` splits its chain of character comparisons over two lines. The `ParseRecord` signature, the checksum seed in `ParseRecord`, the `memmove` and `end` computation in `PadToHalfwords`, and the ternary in `CheckRecordText` all break part-way. So do several `Refuse` calls in `CountImage` and the `FaultMessage` cases. Case labels with a single `return` or `break` sit on two lines, and a stray double blank line follows `HexDigitValue`. None of this is wrong. It just no longer matches the style the rest of the project is moving to. The test helpers and the simulator sources also use next-line braces and split one-line `if` bodies, and those need the same treatment.

The cause is a mismatch between the code and the formatting rules, not a bug. The target style is probably a column limit of about 100, with short case labels and short `if` statements allowed on one line and braces attached to the function header. So the fix is to reformat, not to hand-edit a few spots. I will run the formatter over the affected files so every line lands where the tool would put it. Otherwise the next person to run it gets a fresh round of unrelated changes.

I considered leaving this file alone and only fixing the ones with next-line braces, since its braces are already attached. That would leave the narrow wrapping in place, and a later formatter run would still rewrite it, so this file goes in too. I also decided against hand-tuning the breaks I like better. For example, the `Fault::ShortData` case keeps its `return` on its own line because it is too long to join, while `Fault::NoBaseDigits` still wraps across two lines. Overriding the tool there would just invite churn.

Every token must stay the same, so the edge cases are about meaning, not layout. The messages built in `CountImage` and `FaultMessage` must keep the same text and the same order of concatenated parts once joined. I'll read those carefully, because a dropped space inside a literal would change what users see. In the tests, adjacent string literals such as the split `kData2` must stay as separate adjacent literals; the formatter just places each on its own line. Both halves must survive, or the expected checksum bytes change. The one-line `for` and `if` bodies in the test helpers keep their meaning because each body is a single statement with no braces.

Nothing else should need to change. No signatures, names, constants or logic differ, so callers and headers are unaffected. Any header or other source that still uses the old layout probably needs the same pass for the tree to be consistent, and I'll check those before finishing.

No new behaviour means no new test. The existing `CountImage` cases, covering refusals with their exact messages, checksums, halfword padding and the several-records-per-line case, should all pass unchanged. That confirms the message strings and parsing survived. A formatter check run over the tree, reporting no differences, is what would lock the layout in place afterwards.